The server-backed history tests build their sample runs by hand, setting only some of the fields. As a result they never check that every column of a run survives a round trip through the server store. A station's run should be a fully populated record, with only the station-specific parts differing: another host and another unit. The same base data the other store tests use is wanted here.

Today MakeRun in the historytest helpers fills in id, kind, startMs, result, endMs, host, port, unitSerial, unitRecordReport, fileSize, blocksWritten, unitDataVersionAfter and eraseBegun. Every other field of HistoryRun stays at its default, so a column the server store drops or mangles would go unnoticed. I want to start from the shared full run, storecases::FullRun(id), pulled in through StoreCases.h. That way the server tests exercise the same complete record as the other store cases. On top of it I only override what marks this as a different station's run: host, unitSerial, the result, the result-dependent end time, data version and eraseBegun. I also keep the hash-based offset so distinct ids get distinct start times. I rebase that offset on FullRun's startMs rather than the fixed 1'780'000'000'000.

FullRun's base time probably sits near that old constant. The migration test's literal row for 'old-1' therefore moves to 1700000000000 so it cannot collide with or interleave the new runs. Port, fileSize, blocksWritten and unitRecordReport now come from FullRun. That drops blocksWritten's result dependence, so I need to check that no assertion here relied on it being 0 for failures. Tests should pin that a full run reads back field-for-field equal.